The script stream and script font objects keep pointers to the screen that made them, and the font also keeps one to the starter. Nothing ever reads these fields, and they carry maybe_unused markers only to silence warnings. That dead state misleads readers about ownership. Drop it while keeping the constructors callable as they are today.

Today CScriptStream stores m_Owner, and CScriptFont stores both m_Starter and m_Owner. Each is marked [[maybe_unused]], and the comments already admit that no method needs them. The real ownership runs the other way: the screen's list owns the object. A stored back-pointer suggests the object can reach its creator, and that is false. The stream still uses m_Starter, so that field stays. The font only uses the starter once in its initializer, to fetch the font from the resource cache, so it does not need to keep it.

I could change the constructor signatures to drop the owner parameter. But these objects are built like every other script object, with starter and owner. Keeping the signature and leaving the owner parameter unnamed in the definitions avoids touching the creation sites. I'll replace the removed comments with constructor comments that state who owns the object. No behaviour changes, so a build with warnings on is enough to confirm it. The existing stream and font tests should keep passing.